The test helpers and several tests rely on Linux-only facilities: pty.h's forkpty, /proc for process state and memory, and /proc/self/fd. Because of this, the suite neither builds nor runs on macOS. The tests should build and keep checking the same behaviour on both Linux and macOS.

This header runs the CLI on a pseudo-terminal by calling ::forkpty with a winsize whose rows are set to 50 and whose columns come from setup.columns. forkpty is declared in <pty.h> on Linux, but macOS declares it in <util.h>, so the include alone stops the build there. Elsewhere, tests read /proc directly to check whether a pid is alive, to get peak RSS, to find processes by command line, and to find a process's executable. I want one shared header that holds these per-platform differences. This file then includes it and calls forkOnPseudoTerminal(&controller, size) in place of forkpty. Wrapping the call in a helper is better than sprinkling #ifdefs through each test, because the same pattern covers the /proc helpers too.

This file still needs <sys/ioctl.h> for struct winsize, which pty.h used to bring in. The helper must keep forkpty's contract exactly: it returns 0 in the child and a negative value on failure, so the dup2 handling in the child and the `pid < 0` check stay valid. The other tests switch to the shared helpers as well. The pseudo-filesystem read case only runs when the platform has a kernel interface file to test against.